Some function signatures are wrapped across two lines even though they fit on one line within the project's column limit. Examples are `Unformat` and `Middle` here, and `TranslateTrimmed` in another file. They should be joined onto one line so the code reads as the formatter would lay it out. Behaviour must not change.

`Unformat` takes a string_view stream, a vector of kept strings and a `Found` reference. Its parameter list is split after `kept`. `Middle` takes the pieces plus `lead` and `trail` string references, and its list is split after `lead`. Each joined signature seems to fit the line width the project's formatter uses, probably 100 columns. The wrapping looks left over from a narrower limit, so a formatter run would rewrite these lines and make noise in later diffs. The same thing happens with `TranslateTrimmed` in the sibling file, so I will fix those together.

I will only join the declarator lines. I won't rename parameters or touch the bodies, and the comments above each function stay as they are. I could reformat whole files, but that would add unrelated churn. No new test is needed, because nothing behavioural changes and the existing tests should still pass. A formatter check in CI would keep this from coming back.